Every built-in device-type row is described in several places that must be kept in step by hand. Each transport writes its own enumerator wrappers and function-list objects, and a shared header lists every list with its type code. We want each row defined once, so that adding or changing a device type cannot leave these copies disagreeing.

Right now the serial transport defines SerialComm_EnumDevice_Ex as a thin wrapper over SerialComm_Inner_EnumDevice. It then builds g_DevFuncList_SERIAL_COMM from that wrapper plus connect, disconnect, send and reset. The shared header lists the same list with its 0x14 code in a comment. CCID, Bluetooth and the vendor-bulk transport repeat this same pattern per row, with vendor and product IDs hard-coded in the CCID and vendor-bulk wrappers. I am moving every row into a single device table, DeviceTable.inc. Each transport defines a DEVICE_TYPE_<KIND> macro before including the table, and that expands into that row's enumerator.

For serial, the macro generates an enumerator under whatever name the table gives. It ignores match, since serial enumeration takes no filter. The function-list object moves out of this file, because the declarations now come from the table too. Where the lists get built still needs a look. The enumerator keeps extern "C" linkage here because the serial functions already have it. A test should check that the serial row still enumerates through SerialComm_Inner_EnumDevice under the old symbol name, and that the table's function list for code 0x14 still points at the serial connect, send and reset functions.